When a save cannot make a new backup and instead writes the old backup over in place, the backup is narrowed only by its permission bits. Any access list on that old backup is ignored. Users it names, or a mask wider than the group's own entry, can still open the backup after it takes in content the file keeps from them. The backup should let in no one the file keeps out. Where that cannot be ensured, the save should say the backup could not be made. A list that cannot be read at all should be reported as the disk's failure.

Right now this file reads a POSIX access list only in CarryOverAttributes, through AttributeOf, under a name it keeps locally as kAccessList. GroupAsOthers walks the list inline to find the owning group's entry and the others' entry, then copies the others' permissions onto the group's. Nothing outside this file can ask whether a descriptor has a list, or what a list gives its owning group. The narrowing of an old backup elsewhere needs both answers.

The root of the problem is that on a file with an access list, the group bits of the mode are the list's mask, not what the owning group gets. If I narrow the bits and then simply drop the list, the mask bits become the group's bits. That can widen the group. So I need the group's own entry, limited by the mask. I'm adding OwnGroupBits for that. It takes the low three bits of the group entry's permissions, shifts them into the group position, and intersects them with the mode's group bits. Where the list has no group entry, it falls back to the mode's group bits.

To share the scan, I'm pulling the entry search out of GroupAsOthers into EntryOf, which returns where a tag's entry starts. One small difference: EntryOf stops at the first match, while the old loop kept the last. A well-formed list has one entry of each of these tags, so it shouldn't matter. kAccessList moves into the savesteps namespace so the caller can use the same name.

Reading the list goes through AccessListOf. It reads by path via ItselfPath, because a held O_PATH descriptor cannot read attributes directly. It returns 1 when there is a list. It returns 0 when the answer is "none": ENODATA, ENOTSUP or ENOSYS. It returns -1 for any other failure, so the caller can tell "no list" apart from "no answer". This relies on errno still holding AttributeOf's failure when it returns false, and I should check that AttributeOf does not clobber it. The list is cleared on failure so no caller reads stale bytes. The caller, probably a new ClosingOf, treats -1 as "nothing known". Backup::NotOurs needs its comment widened, and a header must declare these functions.

Tests should pin down several cases:
- A backup whose list mask is wider than its group entry ends with only the entry's bits after the list goes.
- A backup carrying the file's own list, in the same group, keeps it.
- A backup whose open fails with EIO ends in the disk-failure result (25), not 1420, with both contents whole.
- A file system that refuses the attribute change leaves the backup as NotOurs rather than half-narrowed.